Boole objects in a Cinema 4D scene are not converted today. The converter stops at them with "not evaluated by the converter yet", so a model built from a cube with a hole cut through it comes out empty. Boole objects should be evaluated: the first two enabled children are combined as solids by union, subtraction, intersection or "without", and the single resulting mesh is written in place of its inputs. An input that is not a closed solid should be refused with a clear reason. A build that cannot do solid booleans should refuse them openly rather than write something wrong.

Right now the generator dispatch in EvaluationSteps handles sweep, loft and subdivision. Every other type, Boole included, falls to the default branch and fails with the generator's name plus "not evaluated by the converter yet". I'll add a case for GENERATOR_BOOLE. It walks the children and skips disabled ones and deformers. It takes the first two that remain and places each one through Placed with its own matrix, so a nested generator or a transformed child arrives in the Boole's frame. With fewer than two inputs it fails with "a boole of fewer than two children". The mode comes from parameter 1000 and defaults to BOOLE_SUBTRACT. Mode 3 ("without") is treated as the first child minus the second, and that is recorded as a guess through Note so it stays visible.

The solid work goes into a separate BooleMeshes in generate/boole.h, which reports failure through a reason string. The step then fails with "boole: " followed by that reason. Keeping the geometry out of the evaluation class fits how subdivision already lives under generate/. It also lets builds without a boolean backend (per the test comment, 32-bit and Windows builds lacking CGAL) refuse in one place. I still need to check that BooleMeshes rejects open inputs with the exact wording the test expects.

For the test I won't compare vertex or face counts, because those depend on how the backend triangulates the cut. I'll measure enclosed volume instead, using the divergence theorem over a fan of each face. Corners come from the signed edge indices: a positive index takes the edge's first point and a negative one takes its second. The helper divides by 1000 because host units are ten times scene units. The scene is a 2×2×2 cube pierced by a 1×4×1 pin through its middle. The expected volumes are 10 for union (mode 0), 6 for subtraction (mode 1), 2 for intersection (mode 2), and 6 again for mode 3. Each mode should produce exactly one object whose source is "Boole".

Two edge cases get pinned. First, a cube paired with a quad sheet must write nothing and report exactly one refusal: "boole: the second input is not a closed solid (it has open edges): its inputs are not written". Second, when the build reports "not available in this build", the test checks that no objects came out and returns early. That keeps it meaningful on builds where booleans are unsupported.